When a statement's charge differs from the interest due by more than money can represent, the rate search quietly records the difference as zero. That makes an impossible account look explained. The search should refuse the account instead, propose no rates, and tell the user why.

In Search::run, each unexplained charge gets a difference from Money::subtract of the charge and the due amount, with zero used when nothing is due. If the subtraction overflows, value_or(Money()) turns it into zero. A zero difference reads as "charge matches", which is the opposite of the truth. I'm already making this same correction elsewhere: the accrual now reports overflowed() when it adds nothing, the interest calculation refuses the account from the offending day, and the passed-on table leaves allPassedOn empty with a notice.

So I keep the optional. If it is empty, I return a fresh, empty RateProposal::Proposal that carries only a notice naming the charge's date. I don't return the partial p, because rates proposed alongside an unrepresentable gap would mislead. I considered clamping the difference to the range instead, but a clamped figure is still false.

A test should feed a charge near the Money limit against an opposite due, then check that there are no rates and exactly one notice.